When the keyboard drops a key, the warning beep should never hold the caller up, whichever sound mode the speaker is in. Today the only ways to sound a tone go through paths that may wait for their turn. So the game needs a non-blocking way to queue the warning after what is already playing.

PlayNote calls WaitForTurn before working out a start time of max(clock_.Now(), queueEnd_). It then asks output_ to play the pitch from that start for soundSeconds, if the frequency and the sound time are both positive. That wait is right for music, but a dropped-key warning comes from input handling and must not block. I plan to split the part after WaitForTurn into a private Queue helper. PlayNote becomes WaitForTurn then Queue, so its behaviour is unchanged. A new public Alert(frequency, ticks) first calls DropBegun(clock_.Now()) to discard entries that have already started. It then converts ticks with kTicksPerSecond and queues a tone whose sound length equals its full length.

I am reusing the existing queue bookkeeping rather than calling output_ directly, so the alert still lands after everything queued and queueEnd_ stays consistent. The header needs both declarations. A test should check that Alert returns without waiting, in either mode. It should also check that the tone starts at queueEnd_ when that lies in the future, and otherwise now. A zero or negative frequency should still yield silence, with the time still reserved.